The wave fuzzer converts layers to the working format through a helper that lives only in the fuzz tree, separate from the conversion the app does when it opens a file. It should exercise the app's own layer conversion, so fuzzing covers the real path.

Today the wave fuzzer reads the file, then calls ConvertLayersToWorking from fuzz/open_convert.h and returns early when that returns false. SoundDocument::Open has its own loop that converts every layer through ConvertWithProgress on the converter's worker. So the fuzzers test a copy of the logic, not the code users run. Once that loop moves into a shared ConvertLayersToWorkingFormat that takes a per-layer converter callable, the fuzzer can call the same function. The read codes are also becoming the scoped ReadResult enum, so kReadOk becomes ReadResult::kOk.

I pass ConvertOnCallingThread rather than a worker-based converter, because a fuzzer should stay on one core. I keep the early return unless the status is kConverted, so MixDown only runs on layers that are fully converted; a failed file simply ends the run. The mp3 and raw fuzzers need the same switch. They ignore the result, so they need an explicit (void) cast. open_convert.h probably has no users left and still needs a look. The fuzzers themselves are the test: conversion should still reach MixDown on valid wave input.